The plots' y-range and tick labels misbehave on awkward functions. A graph that climbs steeply away from the region of interest, as in a cobweb, can stretch the range far beyond where the iterates are. Tick labels can come out as long runs of digits from floating-point noise, such as 4,9999999999999999·10²³, or as a tiny nonzero value where the tick is really 0. Long labels also spill past the plot's left edge. Charts should keep the interesting part readable, and the labels should be short and fit.

Right now value_range takes the sampled values, drops the extremes that would squeeze the rest, widens to cover `always`, and pads. Nothing stops it from reaching far past the region a caller cares about. I want callers to be able to pass an optional `core`, defaulting to empty so existing calls keep compiling. Beyond the core, the range may then reach only as far as the larger of two amounts: the core's width, or the spread between the 0.1 and 0.9 quantiles. It must still cover `always`. I prefer this to clipping at the core outright, because the graph near the iterates should stay visible.

tick_label currently takes its decimals from the spacing and switches to scientific notation with a digit count built from the magnitude. That shows noise digits, and a value near zero picks up a huge negative magnitude. So 0 returns "0". The digit count then runs down to the spacing's own magnitude. A value smaller than the spacing is rounded to the nearest multiple of it, which may also give "0". The header comment changes to match. I am also adding a shared y_label_room of 50, so labels can be shrunk to fit within it. Tests should check that 5·10²³ and 0 come out clean, and that cobweb insets no longer hide the graph or the iterates.